The custom window frame handles several multi-monitor and window-manager cases badly. If a monitor is unplugged or a panel appears while an edge is being dragged, the window can be dropped partly or wholly off-screen. A window the frame maximized no longer fills its work area once that area changes. A maximized window dragged to another monitor is restored on the first one. When the window manager itself has maximized the window, the frame's maximize and restore buttons and its sizing edges work against it. The frame should handle each of these cases sensibly.

Today `DropEdge` takes the inclusive rubber-band box and applies it straight to the owner form with `SetTop`, `SetLeft`, and width and height of right minus left plus one. Nothing checks the screen. If the monitor layout changes between press and release, for example a monitor is removed or a taskbar appears, the window lands wherever the box was. The header drag code in the two form classes has the same gap. My fix records the monitor work areas in `PanelMouseDown` through a small `NoteMonitorsAtPress`. At the drop, a helper `KeptOnMonitorsOfNow` returns the bounds unchanged when the areas still match. If they differ, it passes the bounds through `monitorareas::WhollyOn` against `Screen->WorkAreaRectFor`. That makes the check cheap, and an ordinary drag keeps its exact pixel result. The helper takes right- and bottom-exclusive bounds, so at the drop I build the rectangle with `Right + 1` and `Bottom + 1` and read back `Width()` and `Height()`. The size comes out the same as before when nothing is clamped. The existing `MonitorWorkAreas` helper sits in an anonymous namespace below `FollowEdge`, so I move it up to the top one to use it earlier.

I thought about clamping the window on every drop, whether or not the monitors changed. I decided against it because users deliberately park windows partly off-screen, and the frame should only step in when the ground actually shifted under the drag. The header-drag code in the form subclasses gets the same note-and-keep calls, and `TFormRyn2` also resizes when the kept rectangle shrank.

Maximize currently ignores the window manager. If the owner is already maximized by the WM, `Maximize` still remembers bounds and sets `windowState_`. `OnClickMaximize` then toggles on the frame's own state only. I make `Maximize` return early when `MaximizedByWindowManager()` is true and make the button call `Restore` in that case. `Restore` then hands the window back by setting the owner's `WindowState` to `wsNormal`. The WM knows the bounds it took the window from, so the frame should not invent them. After that, `Restore` only continues into its own logic when `windowState_` is `wsMaximized`. `EdgesLocked` also has to report true while the WM holds the window maximized, because resizing a window the WM keeps full-screen is pointless and would fight it.

For restore across monitors, I compare `MonitorIndexFor` of the remembered bounds with the monitor the owner stands on now. This only applies when `MonitorCount()` is more than one. When they differ, `MovedOntoWorkArea` carries the remembered rectangle to the same relative spot on the new work area. It then still goes through `RestoredBounds`, so a rectangle too large for a smaller monitor is fitted as before.

Keeping a frame-maximized window filled means listening to the screen. I register `Screen->AddWorkAreaWatch` in the constructor and need a destructor that calls `RemoveWorkAreaWatch`, or the lambda would capture a dangling `this`. `WorkAreasChanged` refits only when the frame maximized the window, the owner exists and is visible, the WM has not maximized it, and it is not minimized. It computes `MaximizedBounds` for the owner's current work area and applies it only if that differs from the present bounds, which avoids churn and feedback through resize events.

Tests should pin down several cases. An edge drop with unchanged monitors must give exactly the box the user drew. A drop after a monitor disappears mid-drag must land wholly on a remaining work area. `Maximize` must be a no-op under a WM maximize, and the maximize button must then restore through the WM. A maximized window moved to a second monitor must restore there at the matching offset. A work-area change must refit a frame-maximized window but not a minimized or hidden one. Finally, no work-area callback may reach the frame after it is destroyed.